When an action in the play-by-play fails partway and its season-database writes are rolled back, the open match in memory is not rolled back with them. Plays, events or periods it placed stay placed. Objects it deleted are already freed. Changed data, running state, selection and flags keep their new values. Meanwhile the play-by-play list and the webcast have already been told about steps that never landed. A failed or refused action should leave the match, the list and the webcast exactly as they were. Only a committed action should be announced.

Today the editor acts at once. `Placed` pushes the undo entry, calls `ObjectAdded` on the screen and publishes to the webcast immediately. `DeleteObject` calls `ObjectRemoving` and withdraws from the webcast, then has the parent delete the object outright. Selection, flags and `Refresh` go straight to the screen. The mediators wrap their work in a transaction and put back only the credited flags. Anything else an action changed in memory survives a rollback, and the list and webcast have already seen it. `AddPlayToEvent` even documents that a failed credit leaves the play placed.

The cause is that the editor's steps have no part in the transaction. The fix is to make each step register its own undo with the database and defer its announcements until commit. I'd rather have each step say how to reverse itself than have the mediator snapshot the whole match. A snapshot would be costly, and it could not keep object identity for pointers held elsewhere.

Each step registers its undo as follows:
- **Placing:** `Placed` registers a rollback that unplaces the object. The object is removed from its parent and freed, and its period is recomputed. For a period, every later period is recomputed too, because their numbers shift. `TakeRunningState` moves inside `Placed`, after the rollback hook, so the hook is registered before any state is taken.
- **Deleting:** `DeleteObject` detaches the object with `RemoveObject` instead of freeing it. On rollback it puts the object back after its old previous sibling and recomputes. After commit the screen hears `ObjectRemoved` with the old parent, the webcast lets go, and only then is the object freed.
- **Data changes:** these go through an `AssignObject` that clones the prior data and restores it on rollback.
- **Editor state:** selection and flags get a `GetState`/`SetState` pair so the mediator can restore them. This is probably what its `RememberState` will use.

All notices go through `KorvexAfterCommit`, and those for added, updated, selected or flagged objects re-check `InMatch` when they run. An object placed and then deleted within one action is therefore never announced as added. Work done while undoing must not announce anything, since the list never heard of the original step. I use a counter rather than a bool for this because undo hooks can nest, and an RAII guard keeps the counter balanced. With no database, `OnRollback` does nothing. Outside an action, I expect `KorvexAfterCommit` to run at once, which is what the header will promise. Both still need a check.

Edge cases need care. A period's undo passes the period itself to `Recompute`. That relies on `GetOwnerPeriod` of a period returning the period, which probably holds but needs a look. `AddPlayToEvent` now frees the play if placing is refused. If crediting fails it returns 0, and the placement is undone by the surrounding action's rollback instead of lingering. The header's ownership note has to say this. Captured raw pointers are only used after commit or during rollback, never both.

Other code must change too. The screen interface swaps `ObjectRemoving` for `ObjectRemoved(obj, parent)`. Editable objects need `RemoveObject`, `PutBack` and `Clone`, and periods need `Recompute`. The mediators drop their ad hoc transactions in favour of one action wrapper, and the Plix mediator drops its delete-on-failed-credit path.

Tests should pin down the following:
- A rolled-back placement leaves no object, no list notice and no webcast publish.
- A rolled-back delete restores the same object at the same position, unfreed and unannounced.
- A committed delete reports the parent and frees the object.
- Assigned data, running state, selection and flags return to their prior values on rollback.
- A place-then-delete within one action produces no added notice.